Another part of the navigation store cuts a track's point count back, for example when it reloads or repairs a current track after a power cut. It then needs the bounding box recomputed from the points that remain, and also the newest remaining point. Today only the point-removal routine can do this internally. The box rebuild should be available outside this file and should hand back the last point reached.

Right now `recomputeBox` is in the file's anonymous namespace. It resets `ptLowerLeft` and `ptUpperRight` to `ptFirst`, then walks every point with `U_NAV_eScanTrack` until it returns `TRACKPOINT_INVALID`, growing the box with each point. `U_NAV_bRemoveTrackPoint` is its only caller, and it knows the new `ptLast` because it computes it while walking back. Other code that truncates a track (probably the store's recovery path) does not have `ptLast`. It would have to scan the track twice, or duplicate the logic.

So I will move the function out of the namespace, give it a public name, declare it in the header, and add an optional `POINT*` out-parameter. The function writes each scanned point to it, so whatever remains at the end of the loop is the newest point. Passing nullptr skips this, and the removal path keeps its current behaviour with nullptr.

One edge case: if the scan yields nothing, the out-parameter is left untouched. Callers should set it beforehand, probably to `ptFirst`.

Tests should check that truncating to N points gives the same box and last point as a track built with only those N points. They should also cover a single-point track.